When a search loses its connection to the news server partway through, it simply stops with whatever it had gathered. A brief network hiccup is enough to end a long search early. Searches should reconnect on their own a few times before giving up. The number of attempts should be settable from the description file's [Settings] section under a RETRIES key. Zero turns reconnecting off, large values are capped, and a missing or non-numeric value keeps a sensible default. Users on flaky links get complete results, and tests that need the old give-up behaviour can still ask for it.

Today ReadDescriptionFile pulls settings such as PIPELINE and TIMEOUTS out of the [Settings] block into kvSearchRequest. Nothing there says how often a search may reconnect, because the request has no such field. The reconnect logic needs a per-search count. The description file is where users already tune the pipeline and the waits, so the count belongs there too. I'm adding a retries field to kvSearchRequest with a default of 3 and a ceiling of 10, plus an EffectiveRetries accessor alongside the other Effective functions.

The parsing follows the PIPELINE handling nearby, but with one important difference. Retries is reset to the default before the file is consulted. A value is accepted only when its first character is a digit, so "-2", "never" and an empty value all leave the default. DecodeNumber's result is then clamped to the maximum. For PIPELINE the key tests already expect -4 to fall back to the default. For retries, 0 must stay 0 rather than be raised to a minimum, since it is the "off" switch. I probably have to confirm that DecodeNumber saturates a twenty-digit value to something large rather than wrapping, so that the clamp yields 10. A RETRIES line outside [Settings] should be ignored just as PIPELINE is. Trailing comments like "5 # reconnects" should read as 5, which I expect Setting and DecodeNumber already handle.

In the description tests, Read seeds request.retries with 7 before reading. That proves the reader always decides the value, including writing the default back when the file has no key or no file is given. Describe gains a retries entry so every case can match on it. The cases to pin down are: no file gives 3; 0 gives 0; 5 with a comment gives 5; 11 gives 10; a huge number gives 10; a negative, a word and an empty value give 3; and a key placed before the section gives 3.

Elsewhere, the GUI test that expects a broken connection to end the search with the articles it already has now needs RETRIES=0 written to korvex.dat. Without it the search would reconnect and the test would no longer check what it says. The search harness gets its own retries knob, defaulting to 0, and it records reconnect waits instead of sleeping through them, so existing harness tests keep their behaviour.